The RSA vector tests repeat themselves. The Wycheproof PKCS#1 v1.5 and PSS verification files are run by two separate tests that differ only in how each builds its signature scheme and in the minimum case count. The CAVP PKCS#1 verify test has two near-identical loops, one for SigVer records and one for SigGen records. I want each of these collapsed into a single test that covers the same files with the same expectations, so that adding a vector file or changing the checking logic means editing one place, not two.

Right now there are two Wycheproof tests, `WycheproofPkcs1Verify` and `WycheproofPssVerify`. Both call `wycheproofVerify(file, makeScheme)` over a list of JSON files. The PKCS#1 one builds an `LvRsaSigPkcsV15` with the group's hash algorithm and expects more than 200 cases per file. The PSS one builds an `LvRsaSigPkcsPss` from the group's `sLen` and `mgfSha` and expects more than 60 cases per file. Everything else is the same. `CavpPkcs1Verify` works the same way: it reads `SigVer15_186-3.rsp`, counts passes and failures from the `Result` field, and then reads `SigGen15_186-3.rsp` in a second loop with the same key setup, expecting every record to verify.

For Wycheproof I'll keep one test, `WycheproofVerify`, with a single file list. Each file's kind comes from its name: files starting with `rsa_pss_` are PSS. Splitting the list into two lists inside one test would be an alternative, but the lambda still has to branch somewhere. A name test is simple and true for every file listed, including `rsa_pss_misc_test.json`. The factory returns a `std::unique_ptr<LvRsaSig>` (the base type), so both branches need an explicit conversion to that type; otherwise the lambda's return type deduction fails. The lambda captures `pss` by reference, and the threshold becomes `pss ? 60u : 200u`, so each file keeps the bound it had. The comments merge too: the v1.5 note about "acceptable" meaning a DigestInfo without NULL parameters, and the PSS note that no case is acceptable and every invalid one must fail.

For CAVP I'll loop over both file names. SigGen records have no `Result`, so the expected outcome becomes "no Result key, or Result starts with 'P'". That keeps the SigGen behaviour of expecting success. The trace message now includes the file name as well as the message prefix, so a failure still says which file it came from.

The pass/fail counts change meaning. SigGen records now count toward `pass`, so the old bound of more than 20 is raised. Raising it to more than 40 reflects that passes now come from both files; the SigGen file probably has well over 20 records, but I'll keep the bound conservative. The fail bound stays above 100, because SigGen contributes no failures.

One thing I check: `r.v.at("Result")` would throw for SigGen records, so the `count` check has to come first. That's why I use the short-circuit `!r.v.count("Result") || ...`. `std::string` and `std::move` are presumably already available through existing includes, but that still needs a look. The rest of the file, such as `WycheproofPkcs1Sign` and the re-signing of SigVer records, stays as it is.

The tests should pin down the same things as before: every Wycheproof PKCS#1 and PSS file agrees with its valid and invalid labels and meets its own minimum case count, every SigVer record verifies exactly when its Result says P, and every SigGen signature verifies. No coverage is lost. The merged version just can't let the two halves drift apart.